The soft shadow and the live view both keep a software-painted picture in memory the whole time they exist, even while hidden. Shadows and camera veils that are out of sight should hold no picture and draw again only when they come back into view. The shadow should keep looking the same: blurred once at item size and stretched to the screen's pixels.

SoftShadow is a QQuickPaintedItem today. It turns on antialiasing and calls update() whenever its width or height changes. In paint() it builds boxShadowImage at the item's rounded-up size, caches it in m_image with m_imageFor as the key, and draws it scaled with SmoothPixmapTransform. changed() clears m_imageFor so the next paint rebuilds the image. The cached QImage and the painted item's own backing stay alive after the item leaves the scene, so a page full of shadows holds memory it isn't showing. LiveView has the same shape.

Rather than add visibility bookkeeping to each class, I'll move both onto a shared image-backed base, ImageItem. Each subclass overrides draw(pixels, devicePixelRatio) to return a QImage and calls redraw() when its input changes. The base should then own caching, resize handling and dropping the picture while hidden. That lets SoftShadow lose m_image, m_imageFor and its resize connections. I still need to check that the base really redraws on resize, since the explicit width and height hooks go away.

For the shadow I'll ignore the pixel size the base passes in and draw at qCeil of width and height. A blur has no detail that more pixels would show, so the base can stretch the image. reach() still sets the inset of the box rect. changed() keeps emitting shapeChanged and calls redraw() instead of update().

LiveView's draw has to build its own canvas at the given pixels and device pixel ratio, and call painter.end() before returning. Its cv::Mat needs a new name, since pixels is now the parameter. Tests should check that changing blur, radius or colour emits shapeChanged and gives a fresh image, that the image size follows the rounded-up item size, and that a hidden item holds no image.